A download run only ever saves the first part of a multi-part video, so the rest of the episodes are silently missing from the folder. I want an option to save every part as a file of its own, next to the first. A video should count as downloaded only when all of its parts are on disk at their recorded size. I also want optional extras beside each video: an info file and its cover picture, and the video file's time set to its publish time. These make an archive that is complete and self-describing rather than a pile of first episodes.

Today `DownloadOne` does everything for a row. It sets the state, works out the file name, returns early when `IsArchivedOnDisk(bvid)` holds, and logs a size mismatch against `m_lastArchived`. Then it loops up to two attempts with cool-downs, calling `AddressFor`, `Attempt`, rename, folder sync and `Archive`, and writes the final row state. Every step assumes one file per row, taking its cid from the cid column and its name from `FileNameOf`. `Archive` keys everything by bvid, and `Attempt` identifies the temporary file by the bvid, the address and the quality. A second part cannot fit in without colliding with the first.

I'll split the attempt loop out of `DownloadOne` into a per-file fetch that returns its code, refusal kind, refused status and last address. `DownloadOne` then becomes a loop over the row's files, and it keeps the final refusal and stop handling it already has. I could copy the loop for later parts instead, but that would duplicate the cool-down, pause and claim logic, which is the delicate part. The row's list of files comes from a helper. It always includes the first part under the existing name. When `allParts` is set, it adds the later parts, taken from the listing's `videoMeta` or, if the listing gave none, from `fetchParts`.

Part names come from `PartFileName`. If a name matches one of the first-part names in `m_names`, I add the bvid to it so that two videos never fight over one file. A later part has no address cell of its own. So I ask `fetchAddress` with its cid, reuse the known address until a 403, 404 or 410 asks for a fresh one, and log when the fetch fails. In `Attempt`, a later part's source id becomes bvid plus "/" plus cid, and its announced size is -1. That way a leftover temporary file of part one is never continued as part two, or the other way round.

Archiving needs a second index. The archive file can now carry a part number, and `LastArchiveEntries` keeps only first parts. I load `LastPartEntries` into a new map keyed by (bvid, cid), and use `LastArchiveEntries` in place of the hand-written loop over `LoadArchive`. `Archive` takes the part number. For parts above 1 it fills only that map and leaves `m_archived` and `m_lastArchived` alone. That matters because `VideoFileNames` and the "already downloaded" test are about first parts. A row is skipped only when the first part is archived on disk and every later part has an entry whose file exists with a matching size, or with no recorded size. Within the loop I skip each file that is already done, so a partly finished video resumes where it stopped.

The side files go just before the rename, so a video on disk always has its info file. The file time from `meta.created` applies to every part. The info JSON and the cover apply to the first part only. A failed cover fetch is logged and does not fail the video. The settings struct gains `allParts`, `writeInfo`, `writeCover`, `publishTime`, `videoMeta` and `fetchParts`, and the main window fills them in. Whether `fetchParts` gets wired up there still needs a look.

Tests should cover these cases. A video with three parts writes three files and three archive lines, with P2 and P3 marked. A second run with all of them present reports "已下载", and deleting part 2 re-downloads only that part. A part name clashing with another video's first part gets the bvid added. A part-1 temporary file is never resumed as a later part. An old archive line without a part still parses as part 1. The info file exists before the video is renamed into place.